The selection engine takes any positive, finite required duty. That includes a denormal such as 4.9e-324 and enormous values like 1e300, which lead to useless results or to text that cannot show the number properly. The engine should accept only a sensible duty range, from a watt up to far above what any type can transfer. It should reject everything outside that range, and its message should state the accepted range in every language.

Today badRequest rejects the duty only when it is not greater than 0 or not finite. Any tiny positive denormal or huge finite value passes. Extreme duties can then make the margin non-finite, or feed numbers into the explanation text that print badly. The BadDuty message only says "above 0", so it cannot tell the user about an upper limit. I will put two bounds in the header, MinDutyKW at 0.001 kW and MaxDutyKW at 100000 kW, next to MaxCount, so that both the check and the message read them. The test becomes a single `>= Min && <= Max` comparison. NaN fails it, so no separate isfinite check is needed.

The seven kBadDuty texts get %1 and %2 placeholders, filled with FixedText of each bound and the caller's separator. The tests should pin down a few cases. The values just outside each bound are BadDuty, and 1e300 and the smallest double are too. MaxDutyKW itself gets past validation and gives BeyondCapacity. MinDutyKW lists entries with finite margins.